The settings check and the service disagree about BKPath and DBPath. The service now reads both folders without outer blanks and control characters. The check, however, still judges the raw stored text. A folder written with a stray leading space or a trailing control character can therefore be reported as relative when the service treats it as absolute. For a relative folder, the reported home-folder path also still carries those characters. The check should judge these folders exactly as the service reads them.

Separately, the Save retention codes are described in a text kept apart from the retention pass. The check's wording and day counts should come from the same table the retention pass uses, so the two cannot drift.

`Judge` has grown into one long chain and should be easier to follow.

Today `Judge` translates English weekday names when asked. It then runs a single if/else chain over every setting name: types, days, times, KeyWeek, Save, the three 0/1 switches, TimerInt, MonitorPort, the hosts, Name, the BackupDB slots, CompanionPublicKey, OdbcOptions, and finally BKPath/DBPath. For the two folders it calls `IsAbsolutePath(v)` on the stored value as it stands. `UnusableSettings` then reports a relative folder as taken in the home folder, showing `AbsoluteAgainst(file.folder(), value)` with the raw value.

The read side now passes BKPath and DBPath through `TrimControls` before `InHomeFolder`. That makes the check the odd one out. A value like " D:\bk" is absolute to the service, but the check calls it relative. It also shows a home-folder path with the blank glued on. So I apply `TrimControls` before `IsAbsolutePath` and before `AbsoluteAgainst` in the message. The check should trim exactly where the read trims, and nowhere else: the stored `check.value` stays as written, and no other setting gains a trim here.

For Save, the check currently carries its own `kSaveForm` string and hard-codes 90 days, with `v[0] > '5'` deciding when to add the 90-day note. There is now a shared table with `RetentionDays`, `kRetentionDaysOtherwise` and `RetentionCodesText` that the retention pass reads too. I drop `kSaveForm` and build both messages from that table.

The problem text quotes `RetentionDays(v)`. For any value that is not one digit, that comes out as the otherwise-days, because empty values return before this point. The note fires when `RetentionDays(v) == kRetentionDaysOtherwise`, which covers 6 to 9 as before. `RetentionCodesText` should produce the same wording as the old constant, so the user-facing text should not change.

Rather than grow the chain further, I split it. `JudgeScheduleSetting` covers what the scheduler reads: types, days, times, KeyWeek, Save and TimerInt. KeyWeek, Save and TimerInt get their own small helpers. It returns false for any other name, and in that case `OtherSettingProblem` returns a problem string for the remaining settings, empty when the value is fine.

The three switches share `SwitchProblem`, which keeps their messages as they were: `kSwitchForm` followed by what other values do. The translation step stays in `Judge` and still only touches weekday settings. `Judge` computes `TypeOfDay(name)` just for the weekday test, since the type lookup now happens inside `JudgeScheduleSetting`.

I considered putting the trimming inside `IsAbsolutePath` itself. I rejected that because the read trims explicitly at its call sites, and a quiet trim inside a path predicate would affect every other caller. Keeping `TrimControls` visible at the two BKPath/DBPath spots mirrors the read.

The KeyWeek Sunday message stays as it is: "is moved to 화 by the service". That remains true, since the read still maps 일 to 화, and only the write-back has moved to the start-up migration.

Tests should pin several things down:
- A BKPath or DBPath that is absolute apart from outer blanks or control characters is accepted.
- A relative one is reported with the home-folder path built from the trimmed text.
- Save "7" is accepted with a note saying 90 days.
- Save "10" and "3 " are problems whose text matches the table's wording.
- Save "0" through "5" pass without a note.
- The switch, port, host and other messages are unchanged after the split.